The provider edit window lays out its fields differently from the other record editors. It uses a form layout, while the department editor and the bill editor use a grid with labels that act as buddies for their editors. Each of those windows has its own hand-written code to create, name and place its fields. I want the provider window to be built the same way as its neighbours, with the same field names and captions and the same check box. The aim is that the windows look and behave alike and that the layout code is kept in one place.

Right now TFmProviderEd builds a QFormLayout. A local `edit` lambda creates each plat::DbEdit, sets its object name and adds it with `addRow`. CkUse is made with its caption passed in and added as a row with an empty label. The department and bill editors each have their own variant of this: a row counter, QLabel with setBuddy, and manual `addWidget` calls. The bill editor also has extra lambdas for number edits and "..." buttons. All of that duplication is being pulled into a shared keskar::FieldGrid. This window should move onto it too instead of keeping a third style.

I switch to a QGridLayout with the same margins and create a one-column FieldGrid over it. The `edit` lambda then becomes a single `g.add(label, g.make<plat::DbEdit>(name))`, so every editor keeps its object name and gets a right-aligned buddy label. For CkUse, `make` builds check boxes with an empty text, so I set the caption with setText afterwards. I place it with `placeUnlabelled`, which puts it in the editor column. I add the grid itself to BodyLayout and keep the trailing stretch. I keep the form-layout behaviour of a single label/editor pair per row by passing perRow 1 rather than packing fields side by side.

Other code probably looks widgets up by name, so the object names have to stay exactly as they are. A test should find every Ed* and CkUse by name. It should check that each label's buddy is its editor, and that CkUse sits in column 1 below EdRemark with the text 资料有效.